The recorder's messages about recovered recordings, and the reasons a recording could not be completed, are built as fixed English strings. Users running in another language therefore see English. These messages should be shown in the user's language. The diagnostic log should still record them in English, so log entries stay comparable whatever language the user has.

Today LeftoverRecordings::recover returns a QStringList of finished English sentences built with QStringLiteral. FileWriter's "told" messages and its failure and error strings are also plain QStrings. By the time a message reaches the tray, only English is left, so nothing can translate it. The launcher's endApplication joins outcome.failures for both the log and the notification, so both get the same English text. I want each message to carry its context and source text, and each argument, until display. Then the same message can give English for Log::diagnostic and a translated form for the tray. Paths go in as verbatim arguments so they are never translated. QT_TRANSLATE_NOOP under "Recording" keeps the source strings extractable.

This test calls recover directly and compares told[0] with the English sentence, with the native path filled in. It now has to hold a QList of the new type and compare its english() form. That checks that the English rendering and the path substitution still match exactly. The rest of the test, which covers link handling and snapshots, stays the same. Other callers of recover, waitForFile, wait and inputLost probably need the same type change, and that still needs a look.